When deleted files are recovered, the end-of-recovery message lumps files that later files partly overwrote in with the damaged or chain-broken ones. Users cannot tell that a file's clusters were taken by a newer file. The message should report those overwritten deleted files on a line of their own, and the broken-chains UI test should expect that line.

ReportRecoverEnd today splits the job's damaged count into two lines. One gives the files with unread sectors. The other gives the files whose chain is broken, taken as the smaller of lastChainBroken and lastDamaged. The job now also counts the deleted files another file took a cluster from, kept in RecoverTotals.lastOverwritten through UpdateTotals. They need their own line. I cap that count at what is left of lastDamaged after the chain-broken ones, so the unread remainder never goes negative. I emit each line through a small lambda that skips zero counts and joins the lines with newlines. Adding a third copy of the if-block would only repeat the same code.

The broken-chains UI test in RecoverUnderEveryChoice compares the whole box text against the chain-broken line alone. Once the scan notices entries made later over the same clusters, that box can carry an extra overwritten line, chosen by singular or plural form. The test should build its expected text the same way from RecoverTotals.lastOverwritten, leaving it bare when the count is zero. Then it pins both the order of the lines and the newline between them.